The "is too large (over N bytes)" refusal text is spelled out separately in several places. The engine-input check builds its own copy, and the word reader spots a too-large refusal by matching the start of the text. The wording should come from one place so these callers cannot drift apart.

Today CheckEngineInputs in TProjectRun builds the phrase "is too large (over %1 bytes)" with ProjectFile::kMaxFileBytes by hand. PlainFile keeps an identical TooLarge helper, but it sits in an anonymous namespace, so nothing outside can use it. TWordReader, in turn, tells a size refusal from other refusals by checking whether read.Why starts with "is too large". Any change to the wording in one spot would quietly break the others. ReadAll also wraps TooLarge in a local lambda, which adds nothing.

I will move TooLarge out of the anonymous namespace and declare it in the PlainFile header with a comment giving its text. ReadAll will call it directly. CheckEngineInputs will call PlainFile::TooLarge(ProjectFile::kMaxFileBytes). TWordReader will compare read.Why for equality with TooLarge(maxBytes), which is exact as long as the bound passed to Read is the same one it compares against. A test should check that an oversized file gives the "It ... : it is not read." message in the word reader, and that an oversized engine input still produces the same ENotPlainFile wording.